Several built-in plug-ins each build their four-character file type codes ("TEXT", "EPSF") on their own. One exporter has a private helper, the EPSF importer has a constexpr copy, and another exporter spells out the shifts by hand. These copies can drift apart, so there should be one shared definition that every plug-in uses.

In this exporter, get_file_type calls a four_characters helper that lives in the file's anonymous namespace. It packs the first character into the highest byte and casts each char through uint8_t so that none of them sign-extends. The EPSF importer has a constexpr copy of the same function. Another exporter skips the helper and writes the shifts inline, and that version does not cast through uint8_t. That is harmless for plain ASCII like "TEXT", but it is a third way of doing the same job. The header that holds what the built-in plug-ins' entry points have in common, the one with create and by_language, is the natural home for a single constexpr four_characters.

I'll put it there, in builtin_support, and add <cstdint> to that header. Then I'll delete the local copies and call builtin_support::four_characters("TEXT") from here. The importer and the other exporter get the same treatment. Making it constexpr keeps compile-time use possible. A test should pin "TEXT" to 'T'<<24|'E'<<16|'X'<<8|'T' and check that every plug-in still reports the same codes.